This source file no longer matches the project's clang-format style, so a formatter check flags it and any contributor who runs the formatter gets unrelated whitespace churn in their change. The trouble is in the Linux interposition section: the system includes and the `#undef` inside the `CORVANE_GUARD_INTERPOSES` conditional, the blocking-call forwarding macro's body, and the pointer parameters in its invocations. I want this file to come out of the formatter unchanged. The compiled code and the guard's runtime behaviour must not change, because the guard catches blocking calls on the realtime path in tests.

Right now, when `CORVANE_GUARD_INTERPOSES` is set, the file pulls in dlfcn, pthread, semaphore, time and unistd headers. It then defines the `CORVANE_FORWARD_BLOCKING` macro inside an `extern "C"` block. Each expansion defines a function with the real libc name. That function calls `countBlocking` with the stringified name, resolves the next definition once through a function-local static `real` from `next (&name, #name)`, and forwards the argument list. The macro is expanded for the mutex, rwlock, condvar, semaphore and sleep families and then `#undef`'d. All of it is written flush-left, and the macro body uses a four-space indent.

The formatter's configuration evidently wants something else. Preprocessor directives nested inside a conditional are indented before the hash by one column, so the includes and the `#undef` move. The macro definition itself also sits inside the conditional and moves with them. The backslash-continued body is re-indented with a one-column step, and the continuation backslashes are realigned. None of that changes tokens. A space before `#` is valid, and backslash-newline splicing ignores the amount of leading whitespace.

The pointer parameters need the most thought. Inside a macro invocation, clang-format can't tell that `(pthread_mutex_t* m)` is a parameter declaration. It reads the first `T* x` as a multiplication and spaces it as `pthread_mutex_t * m`. Later pointers in the same list, such as `pthread_mutex_t* m` after a comma or `const struct timespec* t`, keep their attached star. The result looks inconsistent. I could fence the invocations with `// clang-format off` and `on`. I could also restructure the macro so the parameter types are not bare arguments. Both add noise or churn to working code just to please a heuristic. Accepting the formatter's output keeps the file idempotent under the tool, and the tokens the compiler sees are the same, so I'll take it.

A few edge cases need checking. The `NOLINTBEGIN`/`NOLINTEND(bugprone-macro-parentheses)` comments are not preprocessor directives and should stay where they are, bracketing the macro definition. The `extern "C"` brace and its closing comment also stay put. The sleep and nanosleep invocations have no leading pointer type in a way that trips the heuristic, so they should stay as they are. I need to confirm that the `#if`/`#endif` pair itself keeps column zero and that only directives nested inside it shift. Otherwise the re-indentation would spread to the earlier `isActive` code.

Other files probably have the same drift, because the rule about indenting nested directives applies project-wide. Any header or source with includes under a platform conditional likely needs the same pass, and that still needs a look. I'll keep this change to whitespace only, so a reviewer can confirm it by comparing with whitespace ignored.

For verification, there is no new behaviour to test. Running the formatter in dry-run or check mode should report this file as clean, and running it again should produce no edits. I'll build with interposition enabled on Linux so the macro expansions actually compile. The existing realtime-guard tests should still see a counted blocking event for each interposed function, such as a mutex lock or a sleep, called inside a guarded scope. I'll also make sure that nothing leaks outside a guarded scope.